When a modem call connects and the remote host sends a greeting right after the CONNECT result, those first bytes are lost and never reach the owner. Any bytes arriving between the result and the connection being declared should be delivered to the owner once the connection is established.

Today SerialIoThread runs RunModemDialogue for HOST_MODEM hosts, then returns if stopRequest is set, and otherwise goes on into its event loop. The dialogue's result goes to the connection window, but ioState stays IO_DIALING until that window takes the result. If the I/O loop starts reading in that gap, the greeting the host sends after the result word is read and dropped. I would rather leave those bytes unread in the driver than buffer them in the thread. So after the dialogue, the thread waits while ioState is IO_DIALING and stopRequest is clear. It waits on wakeEvent with a 10 ms timeout and resets the event when it fires. A failed call ends in a close that sets stopRequest, so the wait ends and the existing early return still applies.

The modem test needs a "banner" command in the fake modem that sends text after a CONNECT result. The test should confirm the owner's first bytes are exactly "WELCOME", with no dialogue text before them. The counts then need resetting before the data-both-ways part of the test.